The test that copies a procedure block from an entity into the list checks only the resulting list contents. It does not confirm that the block's level and number are recorded on each copy, or that the display's attributes, such as its colour, are left untouched. Those expectations should be pinned down.

The test rewinds the entity and copies two procedure blocks with TPBLKS and CPYBLK into AM_LIST. Today it checks only the size, the status and the dumped main list. My understanding is that a procedure block copied into the list should only note its level and number, and should not restore the display state the way a displaying read would. Nothing in the test guards that. A change to how the block readers handle media, such as the converting-medium work in RDBT12, could start touching DSPST or stop filling BLSK without this test noticing.

I am adding assertions rather than a new test because the setup here already produces exactly this copy path. Before the loop I set DSPST.colour to an unusual value, 33, so that any restore would visibly overwrite it, and I check that it is still 33 after both copies. Inside the loop, after each CPYBLK, I expect BLSK[0] to be 1 and BLSK[1] to be 7 + k. The number should advance with each block while the level stays the same. I should confirm that the fixture's blocks are numbered 7 and 8.